Today the program opens at most one recorder file from the command line. Passing two or more files is refused with "Only one file can be opened at a time." That is a nuisance when a card holds several recordings or when a file manager hands over a whole selection. Every file named at start should open, just as choosing several files in File > Open does.

Right now ParseCommandLine takes the positional arguments and errors out when there is more than one. Otherwise it keeps the first in CCommandLine::strFile. That single QString goes through CTrendoraApp::Run, InitInstance and StartUp into CMainFrame::Create. There a zero-delay timer calls the view's OpenRecorderPath before showing the about box. So the one-file limit lives in the parser, but the single-string shape runs through the whole start-up chain. Lifting only the parser check would not be enough. Joining or splitting paths is no answer either, since a file name can contain any separator. The clean fix is to carry a QStringList from the parser through StartUp, InitInstance, Run and Create. That means changing the header declarations and their default arguments as well, and having the frame call the view's multi-file open, OpenRecorderPaths. Callers such as main need a look so they pass the list.

Edge cases stay as they are: no files means an empty list and nothing opens, and "--" still lets names beginning with a dash through. Unknown options still fail, and Qt's own options are still left to Qt. The command-line test should now expect "a.csv b.csv" to give both files with no error. It should also expect an empty list in every error case.